The help window's picture buttons shrink their caption font with a quarter-point loop, down to a 10-point floor, only when the caption is too wide for the button. That loop is private to this window, while other screens also need to shrink text until it fits. Keep the same fit-or-shrink behaviour on these buttons, but use one shared rule so all screens size text the same way.

In the AideKR constructor, each caption button takes the `titres` font passed through an anonymous-namespace `policeAjustee`. It steps the point size down by 0.25 while the size stays above 10 and `QFontMetrics::horizontalAdvance` of the caption is wider than the room. The room is 6255 twips in pixels minus `kMargesBouton`. A face the caption already fits keeps its `kPointsTitres` size, and a wider serif face shrinks by quarter points until the caption fits or the size reaches 10 points, where the loop stops. Other screens need the same rule (the report list's cell font, for one), so I move it to a shared helper `policeQuiTient` in common/polices.h. It takes the floor as an argument, and here I pass 10 so nothing changes for these buttons. I also move the note about serif faces to the call site.

I still need to check that the shared helper keeps the exact rule: a strict greater-than on width, a strict greater-than on the floor, quarter-point steps, and returning the font untouched when the text fits. A test should show that a caption that fits keeps the original font, and that a caption too wide even at the floor stops near 10 points rather than going smaller.